The tool can match and rewrite an ELF header's machine, type, OSABI and ABI version, but it cannot do either with e_flags. Users need to require and set flag bits, including only some bits under a mask, and a flags-only edit should count as a real edit.

Today HeaderEditSettings carries input/output pairs for machine, type, OSABI and ABI version as int32 values, with -1 meaning "not given". has_output_value decides whether a run edits or only lists, and it checks just those four outputs. Flags differ. They are a full 32-bit word, so -1 cannot mark "absent", and users often care about only some bits. I therefore add MaskedFlags members input_flags and output_flags, each carrying a given bit, a value and a mask, rather than squeezing flags into another int32 sentinel. has_output_value also has to return true when output_flags.given is set. Otherwise a flags-only request would fall through to listing.

Elsewhere, the header editor's no-op test and its conditions table need to honour the flags. Its comparisons must widen to int64 and respect a mask. The listing also has to show flags in hex. A fuzz check should confirm that only the masked bits of e_flags change, at offset 36 or 48 depending on class and in either byte order, and that a flags-only run still writes.